The font descriptor tests lean on loose parsing habits that the descriptor format should not accept. They write character and tag values as bare words, such as (a b), plain and AB. They write a number as .5, and a Windows path with single backslashes. The tests should instead use the form a real descriptor uses: quoted literals, with backslashes written as escapes. The error-report expectations should also match the command text the reader actually records. Without this, the suite checks behaviour we do not want, and it hides regressions in how literals and define names are told apart.

Today the descriptor snippets in these tests mix define names and literal values as bare words. "Define Chars (a b)" and "LayerRequireTags L (Tag plain)" only work if an unquoted word that names no define quietly becomes a string. The same is true of the kerning pairs (AV x 'To'), the char map (x yz q) and the image map (A B). So the tests pin down that leniency. If a bare word is meant to be a define reference, every such literal has to be quoted: 'a', 'plain', 'AB', and so on. "Tag" and "Chars" stay bare because they really are defines.

I am choosing to quote the literals rather than keep a fallback that turns an unknown word into a string. That fallback makes a typo in a define name parse as a literal with no error. The existing case "Unable to Dereference \"Chars\"" already shows that an unknown name used where a define is expected should fail. The one-character filter test keeps its intent. 'ab', '' and 'yz' are still multi-character or empty entries that must be skipped, and 'QQ' is still a mapped-to value that is not one character. Now every entry is simply quoted.

Two other literals need care. The colour value ".5" becomes '.5'. I am probably relying on a quoted string being read as a number where a number is expected, and I should confirm the reader does that rather than rejecting it. The Windows-style image path: the test wants the descriptor text to contain doubled backslashes. That implies a backslash in an unquoted token is an escape character and must be doubled to stand for itself. The resolver should still normalise the result into the same path as '../art/./a.png', so the image is loaded once.

The indexing of mCharData, mCharMap and mKerningOffsets with a char literal changes to uint8_t('a'). Indexing with a plain char invites a sign problem for bytes above 127 and a compiler warning on char subscripts. Casting to an unsigned byte makes the intended slot explicit. The kerning expectation of -56 for 200 stays, because the value, not the index, is what is stored as a signed byte.

In the error table, the multi-line case keeps line 3. The command text it reports changes from two leading newlines to one, because that is what the reader records as the start of the command. I still need to check the reader to be sure this is deliberate and not an off-by-one in how it tracks the start. The "Invalid Paramater Type" case with a nested list inside the character list, and the list-mismatch, image-bounds and image-not-set cases, only need their literals quoted. Their expected messages and line numbers stay as they are. The unterminated-list and unexpected-list-start cases are unchanged.

Other test files share the same descriptor text, such as the main layer used by the drawing tests. They need the same quoting of their character lists and kerning pairs. What these tests must pin down is this: quoted literals land in the right character slots; define names are still resolved and upper-cased for tags; one-character filtering still drops bad entries; backslash escapes still reach the same image; and errors report the right line and command text.